The test sources cannot be compiled together as one translation unit. Several files declare helpers with the same short names in the same test namespace, and one file pulls a library name into that namespace, so a merged build fails with clashing definitions. I want all the tests to build side by side, with no change in what they check.

Each test file wraps its helpers in an anonymous namespace inside trelm_test. That keeps them apart only while every file is its own translation unit. Once the files are merged, those anonymous namespaces become one scope. This file then defines a generic `field` helper and a using-declaration for `trelm::detail::names`. Other files define `line`, `wide` (aligned 128 in one file, 32 in another) and `scribbling_allocater`, so the same names appear twice.

I prefer renaming the clashing names to something specific over giving each file its own named namespace. Renaming is smaller and leaves the existing structure alone. `field` becomes a more descriptive name at both call sites.

I also drop the `names` using-declaration and spell out the qualified call at its one use. In a merged unit a using-declaration leaks into every file after it, and it probably meets some other `names` there.

`name_index` stays imported; I should check it for the same risk. Nothing a test asserts changes. The check is that the combined build compiles and the NameHash and name-index tests still pass as before.